The address reader treats every byte of a From field as if it stood alone: a backslash, comma or other ASCII byte is taken as structure wherever it appears. In multibyte charsets such as Shift_JIS, though, those byte values can be the second byte of a character, so a name in the message's own charset can be read as quoting, or split, where it should not be. The charset code should be able to say, for given bytes and charset, which bytes begin a character. For a charset it does not know, or bytes it cannot read, it should keep today's reading, with every byte counting as its own character.

The charsets file already walks bytes with ICU in one place. `readsASCIIBytesAsThemselves` opens a converter through `widerCharset`. It calls `ucnv_toUnicode` in rounds of up to 1024 UTF-16 units, asking for the offsets array. It then maps each unit back to the byte its character began at, as `roundStart + offsets[i]`. Units with a negative offset come from the converter's state rather than a byte, and it skips them. It loops while ICU reports `U_BUFFER_OVERFLOW_ERROR`. Any other failure, or failing to open the converter, gives false. The function keeps a pointer to the last starting byte, so that only the first unit of each character is checked against its byte.

The address side needs the same mapping for a different question: given the field's bytes and the message's charset, which bytes begin a character? The address reader is starting to treat a backslash that quotes the next byte specially. It can only do that safely if it knows whether a 0x5C, or a comma, is a character of its own or the tail of a multibyte one. I would rather not write a second loop over `ucnv_toUnicode` with the same offset arithmetic and the same overflow handling. So I'll lift the walk out into two helpers. One opens the converter, or gives none when ICU does not know the charset. The other is a template that runs the rounds and hands a callback each unit with the byte offset its character begins at, stopping when the callback returns false.

Offsets rather than pointers fit both callers better. The new caller wants indices into a `std::vector<bool>`. The existing check can index `bytes` just as well. Its "previous" sentinel becomes `bytes.size()` in place of `nullptr`, since no real offset reaches it. The rewritten `readsASCIIBytesAsThemselves` must still return false when the converter cannot be opened. The predicate has to be written so the first unit of each character is still compared against its byte: it passes when the offset repeats, when the byte is not printable ASCII, or when the unit equals the byte.

The new function starts with every byte marked false and sets true at each offset a unit reports. If the converter is missing or ICU fails partway, it resets the whole vector to true. That is the conservative answer: each byte counts as a character, which is how the field is read today. A partly filled vector would be worse than either answer.

Edge cases deserve a thought. A character that becomes a surrogate pair reports the same offset twice, which is harmless. Bytes that produce no unit are probably left false: ISO-2022 escape sequences, and perhaps a consumed byte order mark. That seems right, since they are not characters the reader should treat as structure, but I'll check that no caller expects an ESC to count as a start. Empty input gives an empty vector. Offsets are relative to where each round's source began, so adding `roundStart` keeps them right across rounds.

Tests should pin down several cases. In Shift_JIS, a two-byte character whose second byte is 0x5C marks only its first byte. UTF-8 marks only lead bytes. Plain ASCII marks every byte. An unknown charset name marks every byte. Input long enough to need more than one 1024-unit round still maps offsets correctly. `readsASCIIBytesAsThemselves` should keep its answers for EBCDIC, and for UTF-16 without a byte order mark, on ASCII text.